Colour output in the curses backend is unreliable. With 16 colours, the highest foreground/background combination asks for a colour pair one past the last one a 256-pair terminal has. With 8 colours, black on black is faked by drawing invisible text in the terminal's default pair, so the cell shows the terminal's own background rather than black. Every fore/back combination should get its real colours on any terminal theme.

Today each combination other than 8-colour black on black gets pair b*n+f+1, with pair 0 left as the terminal's default colours. In 16-colour mode we only require COLOR_PAIRS >= 256, but index 255 maps to pair 256, which is out of range. In 8-colour mode black on black is skipped during setup and drawn as pair 0 with A_INVIS. That relies on whatever the user's terminal defaults are, which may be a light or coloured background. The +1 offset is what causes both problems: pair 0 is wasted on an unknown colour. My fix is to define pair 0 myself with assume_default_colors(COLOR_WHITE, COLOR_BLACK) and route white on black (f == 7, b == 0) to it. Indices below 7 then shift up by one, and from 8 on the index is used directly. That gives n×n combinations in exactly n×n pairs.

A single pairOf helper should serve both setup and lookup so they cannot drift apart. In 8-colour mode, bright foregrounds still become A_BOLD. Bright backgrounds are masked off because they cannot be shown. The A_INVIS hack goes away. This assumes cursesColor(7) is COLOR_WHITE, which the kCursesColor table probably guarantees; I should check it. A test should confirm that pairOf is a bijection onto 0..n*n-1 for n = 8 and n = 16, that white on black gives 0, and that black on black gives a real pair.